Each board now receives its own value, such as a serial number or IMEI, before it is programmed. The slot tile never shows it, so an operator cannot see which value a fixture's board holds while it works, after success, or when it fails. The tile should show it in all three cases.

Today SlotTile's header keeps only `board_`, the label of the slot's last round. StartRound builds the "Round N, board X" line directly from its arguments and then forgets the round number. The value is issued by the station and reported through the listener's `slotUnit` callback after the round has already begun. Because of that, the tile has to rebuild the round line later and cannot rely on the arguments StartRound was given. So I will store `round_` and a new `unit_` string beside `board_`, and add a private `RoundText()` that composes the line from those fields. A public `ShowUnit()` sets `unit_` and redraws the line, but only while `working_`, so a late value cannot overwrite an outcome that is already on screen.

StartRound must clear `unit_` so that the previous board's value does not leak into the new round. It should also reset the tooltip. ShowOutcome takes the value from `outcome.unit`: on success it goes into the text, and on failure it prefixes the reason in the tooltip. Tests should cover four things. A value arriving after StartRound shows up in the line. A new round clears the old value. ShowUnit after the outcome leaves the text unchanged. A failure tooltip carries the value.